Scripted playback commands cannot place or remove monitoring points today. They cover holes, patterns, ties, drawings and loads, but not monitors. A recorded or scripted session therefore cannot set up the points that the timing check's vibration prediction uses. Playback should be able to add a monitoring point, with its name, position and limit checked as it is carried out, and to remove one by name.

The Command variant lists every action playback can carry out, from AddHoleCommand through ReadBackCommand, and the Runner has one operator() per alternative. Monitoring points exist in design.monitors and are checked by monitorPointProblem from the timing check panel, but no command reaches them. I'll add AddMonitorCommand, which holds a whole MonitorPoint, and RemoveMonitorCommand, which holds only a name. Removing by name fits how a script refers to things. An index would break as soon as earlier commands add or remove points.

In the Runner, adding validates through monitorPointProblem, so playback refuses the same things the dialog does: a bad name, position or limit, and probably duplicates. A refusal becomes a FieldRefusal under kMonitorPointTitle. Removal looks the name up with monitors.find and refuses when it is missing, quoting the name. It then applies MonitorChange::remove. Because std::visit requires a handler for every alternative, both Runner handlers have to land together with the variant change. The script parser probably needs entries too, which I still need to check. Tests should pin down a successful add, a refused invalid point with nothing added, removal by name, and the refusal text for an unknown name.